Adding a new word to a context can corrupt memory or lose data. When the word table or word block has to grow, a collection may run and renumber the table and context nodes. The caller's handles then go stale. Adding words should stay correct even when growth triggers a collection.

In put_by_pointer, once a lookup misses and a context is given, the code may call rehash_keys to grow the table and then enlarge the word block. Both steps allocate, so both can trigger a collection. The comment on the new guard says growth "may renumber both nodes". Neither `table` nor `context` is registered as a root across these calls, so the collector can move or free them while we still hold the raw refs. The code does re-fetch `t` through table_at(table), but that only helps if `table` itself is kept alive and updated.

I'll root `table` with gc::RootTable and `context` with gc::RootRef right after the early returns. That way, the lookup-only path pays nothing. The callers (add_word, put, set_value, add_set_words, make_node) hold contexts, blocks, prototypes and value copies across the same allocations, so they need the same kind of rooting. A test should add many words to a context under forced collections and check that every earlier word still resolves to its own value.